Every status poll tick costs time in proportion to all stored session records, not just the ones running. Each pass copies the whole record list, runs every record through the per-record steps, and sends every record to the reader. With many old, exited sessions kept, an idle app still does all this work on each tick. A store at rest should cost only what is running plus the selected session, while staying correct whenever records or the set of running sessions change.

Right now `request` builds a `PollRequest::Session` for every record in `store_.sessions`. `apply` copies the whole vector into `working` and calls `pollRecord` on each mutable record. Nothing tracks whether a record has already settled: exited, with its silence counted. So those records get reprocessed on every tick, and nothing about them ever changes.

My plan is to remember what the last pass settled in a `settled_` value. It holds the records' generation, the sorted list of sessions the host reports running (from `runningSessions`), and the indices of the live records. `liveRecords` returns those indices only when the generation and the running set both still match, and null otherwise. In that case `request` walks the live indices, then adds the selected record if it is not already among them. The reader only needs running sessions and the selected one, so `add` filters to those on both paths.

`pollRecord` changes to take a const record and return an optional changed copy. That way `apply` copies only what changed and puts the copies back with a helper that falls back to finding each record by id if the records moved meanwhile. Clearing `settled_` when the store is written during apply keeps the next pass conservative.

Edge cases are a running session that stops or starts, records that are reordered or removed between request and apply, and a selected record that is not running. Tests should pin down three things: an idle store only sends live and selected sessions, any generation or running-set change forces a full pass, and changes land on the right record by id.